When kolvenv is given a bad argument, it prints the error and then the full usage text. The one useful line gets buried. A usage error should be a single line that names the problem and points to the relevant --help.

When no home directory can be established, the user gets only the raw error. They should instead get a clear message that tells them to run 'kolvenv doctor'.

Today UsageFailure prints "kolvenv: problem" and then calls PrintUsage(stderr). The UsageError catch in main does the same with the subcommand name in front. Either way the actual complaint is followed by the whole usage listing, so it scrolls out of sight. I'll drop the PrintUsage calls and append a pointer to the help instead. The top-level case points to 'kolvenv --help'. A subcommand points to 'kolvenv <name> --help', since that help is more specific than the global usage. The exit status stays kolvenv::kUsage. The header comment in Commands.h needs to say "on one line" to match.

A CFileNotReady escaping a command currently lands in the generic std::exception handler, which prints only error.what(). I'll catch it before that handler, so the more specific catch wins. It should say that no home directory could be established, keep what() in parentheses, suggest 'kolvenv doctor', and exit with kProblem. That needs Doctor declared and probably a "doctor" row in the command table; both still need a look. I'm also recording argv[0] through SetStartedAs at the top of main, falling back to "kolvenv" when argc is 0, so the doctor can report how kolvenv was started. Tests should pin down the one-line usage output with its exact suffix, exit code 2, and the CFileNotReady message with exit kProblem.